Several source files no longer match what the project's code formatter produces. In the protocol constants header, some declarations with trailing comments run past the line limit, and the comment columns are hand-aligned inconsistently, for example PIECE_SIZE's comment sits one column off from its neighbour's. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to any value or behaviour, so later diffs show only real edits.

Right now the RQT_INIT and RQT_PIT sub-type constants carry long trailing comments that are padded to a shared column by hand. A few of them, such as RQT_INIT_BEGIN, RQT_INIT_TOTALSIZE and RQT_PIT_XMIT, are too long for the configured limit. Their neighbours are padded wider than the formatter would choose. Further down, the PIECE_SIZE comment does not line up with the SEQUENCE_ALIGN comment below it. None of this affects the compiled values; it is only layout, but every formatter run reflows it.

The cause is that these lines were aligned by eye, not by the tool. When the formatter meets an over-long declaration it breaks after the equals sign and puts the value and comment on the next line. It then realigns the trailing comments of each remaining run of short declarations to a tighter column. The wrapped form of RQT_INIT_BEGIN is a bit awkward. I could move those long comments onto their own lines above the constants, which would read better. I'd rather take the formatter's output as it is, though, so the change stays purely mechanical and a second formatter pass is a no-op. Rewording comments would turn a whitespace change into a content change that needs its own review.

The same pass has to cover the other files that drift from the formatter. These include the device-info session tests, whose case tables get one field per line. They include the report header, where the NO_PORT comment moves one column. They also include the download engine sources: SendRequest's parameter lists repack, the single-line case labels in ReportFailCode and PhoneSequenceSize get split, and the long RQT_XMIT_END call is rewrapped. It is worth scanning for anything the formatter would mangle, like a table laid out by hand on purpose. I also need to confirm that no constant value, such as HOST_PROTOCOL_VERSION = 4 or DEFAULT_PACKET_SIZE = 131072, changes while the lines are reflowed.

For verification I don't need a new test, since behaviour must be identical. The existing suite should build and pass unchanged, including the request-order and packet-size negotiation cases that depend on these constants. The real check is that running the formatter over the touched files afterwards produces no further changes.